The test helpers have names that hide what they do. `quoted(path)` does not say whether it quotes for a shell or for a C string. `run` does not say that it runs a shell command. `dir.file(name)` looks as if it creates a file, yet with one argument it only builds a path, and elsewhere `dir.file(name, contents)` really does write one. That makes tests like the JPEG writer tests hard to read, and it is easy to use the wrong helper. Give each helper a name that says what it does, and update every caller so the tests behave exactly as they do now.

The JPEG writer tests run exiftool and exiv2 through `test::tool`, building each command line by concatenation and wrapping every path in `test::quoted`. They build file paths inside the temporary directory with `dir.file("plain.jpg")`, `dir.file("odd.jpg")` and `here.file("photo.jpg")`. Other test files do the same, and some call `test::run(command, &status)` directly. Nothing here is broken. The trouble is that these names no longer say what they do.

`quoted` is the worst of them. A reader meeting `test::quoted(path)` inside `exiftool ... | md5sum` has to guess that it escapes for `/bin/sh`. It could just as well add C-style double quotes, and that guess stops being harmless once paths hold spaces, quotes or backslashes. The Edits tests are gaining a test for names with backslashes in them, so correct shell quoting of such paths matters more now. I'm renaming it `shell_quoted`. `test::run` becomes `run_command` for the same reason. `dir.file` is overloaded: with contents it creates a file, and with a name alone it only returns a path. I'll use `dir / name` for the path-only case. That operator is already used elsewhere in the tests, for example `dir / ("in/" + named(".jpg.new"))`, so this probably needs no new machinery. I'll leave the two-argument `file` as the way to create a file.

I could instead keep the old names and add a comment to each helper. But comments at the definition don't help at the call sites, and most of the confusion happens at call sites. Another option is to keep `quoted` as an alias during the move. I'd rather not, because a leftover alias would let the vague name creep back in. Since all callers are in the test tree, I'll rename in one pass and let the compiler find anything I miss.

The longer names push several expressions past the line limit, so clang-format will rewrap them. That affects the Orientation `exiv2 -pt -K` check, the MakerNote md5sum comparison and the IPTC Keywords/Subject checks. The new layout should be what the formatter produces, not hand-made. Where a path is built inside a concatenation, as in `"-ThumbnailImage<=" + (dir / "thumb.jpg")`, I'll parenthesise the `/` expression so it's clear the path is built first. When the right-hand side is itself a concatenation, like `named("-in/") + decoy`, the parentheses are required, because `/` binds tighter than `+`. `dir / name` has to convert to `std::string` wherever it is assigned to `const std::string path`. I still need to check its return type.

Other test files need the same renames: the exiv2 oracle comparisons, the sidecar writer tests in `WriterFiles`, and any other caller of `quoted`, `run` or one-argument `file`. In the Edits tests, the backslash case currently sits inside `HostilePathsAreLeftAlone` as a "leave it alone" check. I'm moving it into its own test, which checks that a name like `a\x.jpg` is listed, edited and trashed as itself, and that a decoy folder `a` holding `x.jpg` and `x.xmp` is never touched. That test builds many paths with backslashes and passes them to requests such as `fs_scan_file_list`, not to shell commands, so it does not depend on the quoting helper I'm renaming.

For this file, the renamed tests must pass unchanged. Each assertion should still compare the same exiftool and exiv2 output as before: the thumbnail bytes, the MakerNote digest, the big-endian Exif header `4d 4d 00 2a 00 00 00 08`, and the `a|b|c` keyword lists. `names_in` should still list only the expected files. The new backslash test does not exercise `shell_quoted`.